Picking "New Game" on the main menu should begin a new game. The game's clock should restart, the menu scripts should be released, and the configured first room should load. Quick load should load the autosave: it should restore the saved game's room and load that room, and if no autosave exists it should return to the main menu. Today these paths are missing or untested, so the main menu cannot start a session and a quick load cannot resume one. The whole flow should go through the room-load state, and any room that fails to load should end in the fatal error state with the room's path logged.

Right now the recorder script in the state tests can already ask for AppQuitConfirm, AppDontQuit and AppResume, and the existing test covers how the quit confirmation returns to the state it came from. Nothing drives a new game from the menu, and nothing covers quick load. The game state keeps its room path in the "Script Room File" state variable, and StateGetTime tracks how long each state has run. That makes these the natural things for a test to observe.

What I need is a script-callable AppNewGame routine, plus handling for the room-load and quick-load states in GameFrame. Asking for a new game should reset the clock of kStateGame to zero, free the main menu and background scripts, and set the current state to kStateRoomLoad. On the next frame, the room load reads the room file variable and tries to load that room. This test build probably cannot load real rooms, so the load should fail, go to kStateFatalError, and write the path into results.log. That failure path is also worth pinning down, because it tells us which file was tried. Quick load should look for autosave.sav under UtilitiesUserDataFolder(). If the file is missing, it should fall back to kStateMainMenu. If the file is there, it should restore the state variables from the save and then go to kStateRoomLoad. I'm routing both paths through one room-load state instead of having each load the room directly, so that freeing scripts and handling errors happens in exactly one place.

One edge case matters for the test: the room variable could be changed after the save and before the quick load. The test sets it to a later value on purpose. This checks that quick load really reads from the file and does not just reuse the live variable. Advancing the platform clock before returning to the menu makes the reset to zero meaningful, since it would not be zero otherwise. I also want both menu script ids to read zero after the room-load frame, to prove they were released.

Outside the test, the script module has to register AppNewGame next to the other App routines, and GameFrame needs cases for kStateRoomLoad and kStateQuickLoad. I still need to check how StateSave and the load side serialise string variables, and whether the user data folder exists in the test program's sandbox. The test file will need the utilities and platform headers so it can use UtilitiesUserDataFolder and PlatformClockAdvance.